When a commission contract's monthly income falls below the insurance limit but contribution boxes are ticked, or reaches it with every box unticked, the payroll run stays silent. Only the monthly declaration notices. The payroll run should warn about such a month itself, so the mismatch is caught when the payroll is run.

The step table ends with the total rows, then LeaveLimits and SorszamKioszt. Nothing in it looks at a commission contract's insurance. The limit lives only in the declaration code's BiztositasiHatar, which takes a MABHonap: 30 % of the minimum wage for a whole month, a thirtieth of that per calendar day otherwise. The employment window logic also lives on the declaration side. So I move the window, the limit and the contribution box list into InsuredDays, working on plain first and last days. The declaration then calls these shared pieces instead of its own copies, so the two cannot drift apart.

The new TellCommissionInsurance step sums the income part from the run's rows plus the month's other saved payments. That means it must come after the total rows are built. I register it with Below("300") and kNeither rather than kBoth. Since it only adds messages, it probably should not take part in either pass the other flags select, but I still need to check what those flags mean. The declaration's query now also limits SF_JCKOD to below '800', and the engine's sum should probably match that.

Tests should pin down:
- Income just below the limit with a box ticked gives a message.
- Income exactly at the limit with no box ticked also gives one.
- A mid-month entry date lowers the limit by day count.
- A non-commission employee gives no message.